A brightness step sent right after another step can start from a stale value when the machine has been asleep in between. The monotonic clock doesn't advance during sleep, so a step made a night later still counts as "just after" and uses the remembered brightness. That ignores any change made with the monitor's own buttons overnight. A sleep should count as elapsed time, so the step reads the monitor fresh.

Today noteKnownBrightness records knownBrightness_ together with knownBrightnessAt_, which is taken only from s_.clock.monotonic(). remoteStepBrightness reuses the known value whenever the monotonic difference is under RemotePolicy::stepFromKnownSeconds. The monotonic clock doesn't jump, but it probably also stands still while the machine is suspended. So a suspend taken seconds after a step makes the next step look recent. It then starts from the old number instead of asking the monitor. I will also store the wall time in a new knownBrightnessWall_ member, set in noteKnownBrightness. The age check will go through SnapshotPolicy::secondsSince, which takes both clock pairs, so that a sleep counts and a wall-clock jump alone doesn't fool it. Reusing that helper is better than inventing a second rule for this one check. Dropping the monotonic clock in favour of wall time alone would reopen the clock-jump problem.

I'll update the member comment to say both clocks are kept. The test extends the monitor-swap case. A step lands, then the monitor's register is set to 40 and the wall clock is moved ahead eight hours while the monotonic clock stays put. A step of 10 must then produce 50, which shows the step re-read the monitor.